When a printer's page is too short to hold even one row of the receipt, for example on a narrow device where one canvas row scales to more device rows than the page has, printing produces blank pages and the job can still look successful. It should instead fail with a clear message saying the page is too short.

In `pageSlices`, the page length is `longestPage` if set, otherwise `height`. Dividing it by `scale` gives `rowsPerPage`. When the scale exceeds the page rows, `rowsPerPage` truncates to zero. The loop then advances `top` by nothing on each pass, so every slice covers zero canvas rows and blank pages go to the spooler. If the page rows were zero, `remaining` would never shrink and the loop would not end. I return no slices when `rowsPerPage < 1`, rather than clamping to one row, because a clamped row would overflow the page. An empty result is the signal to stop.

`printCanvas` checks for empty slices before `startDocument`, so no document opens. It reports a new `kPageTooShort` status with the printer name and `size.height`. That status needs an enum entry, a message in `jobMessage`, and the same guard on the render command's device-pages path. Tests should pin that such a device gives no slices and that `printCanvas` returns `kPageTooShort` without starting a document. Alongside this, a layout with no complete table now reports nothing to print instead of success.